Text inside any element with class "landmark" is dropped from extracted prose as a screen-reader label. Some sites use that class for visible names, such as "the <span class=landmark>Golden Gate Bridge</span>", and those words vanish from the sentence. Visible landmark names should be kept, while fan-fiction archives' hidden "Chapter Text" headings are still removed.

Today IsHiddenLabel treats "landmark" like "sr-only" or "visually-hidden". Any element whose class list holds one of the names in kHiddenLabelNames, and whose short text fits within kLabelLimit, counts as a hidden label and is dropped. That is right for fan-fiction archives, which put a landmark heading over the chapter. It is wrong for sites that mark a place name inline with the same class. Dropping "landmark" from the list altogether would let those archive labels back into the text. I am keeping the class but treating it as hidden only when the element is a heading that opens its parent. It counts as opening when no text node and no element with non-blank text comes before it among its siblings. The other class names keep their present unconditional behaviour.

The tests should pin down both kinds of visible use. An inline landmark span in the middle of a sentence has to survive. A lone landmark h3 whose parent holds no earlier text also has to survive. I have not confirmed why that lone h3 is kept, and it needs a look before I rely on it, because the h3 is a heading with nothing before it. The archive case still needs coverage showing an opening landmark heading is still stripped.